Organisation logos can only be found in the photos folder today, so a user who keeps logos apart has no way to use them. I want the logo for a contact's organisation looked up in a separate logos folder first, then in the photos folder. A folder the user did not give should never be searched. The progress counter should also read as a count of contacts.

Right now `copierImage` only knows `P.photos()`. It looks for `NomPrenom.jpg`, and if that is missing it overwrites `NomPrenom` with "logo_" plus `MonOrganisation` and searches the same photos folder again. So a logo outside the photos folder is never found. It also searches the photos folder even when the user gave none, and it changes `NomPrenom` as a side effect. I'll rebuild the lookup without touching `NomPrenom`. The flags in `P.options()` (`O.photos`, `O.logos`) say which folders were given. The contact's own photo is looked up only when a photos folder exists and the name is not empty. If that fails and there is an organisation, the logo file is tried in the logos folder, then in the photos folder, each only when its flag is set. I'll also return at once when `NomFichierCourant` is empty, since nothing can be copied then and the lookups are wasted. Reusing `P.photos()` with a different prefix won't do, because logos need their own folder. I still need to check that `P.logos()` and the new option flags exist on the options and processor side.

Tests should cover several cases. With no organisation, no logo is searched. With no folders given, nothing is copied. A logo in the logos folder wins over one in the photos folder. A contact's own photo wins over both. Separately, the counter now goes through `P.montrerCompteur` with vcard and photo counts, and the existing test expects "4 contacts" instead of "4". That formatting probably needs checking where `montrerCompteur` is defined.